Duplicate-port filtering in readPorts keys on an ad hoc pair of COM number and device path instead of the port itself. That pair silently restates what makes two ports equal. Ports should be deduplicated by their own identity, so the rule lives in one place and cannot drift.

Right now readPorts keeps a QSet of std::pair<int, QString> built from port.com.value_or(0) and port.devicePath. The take lambda checks that set before appending a port. The set exists because an inventory may name thousands of ports and a linear search would be slow. But the key is a second definition of port identity, separate from PortChoice's defaulted operator==. If PortChoice gains a field, the pair would quietly ignore it.

I'll give PortChoice a friend qHash next to its operator== in its header, combining the same two values with qHashMulti. Then readPorts can use QSet<PortChoice> directly, and the <utility> include goes. One edge case needs care: the hash maps an empty com to 0, while operator== probably tells "no com" apart from com 0. Equal ports still hash equally, so the set stays correct, and at worst some distinct ports share a bucket. That is a change from today's pair key, which would merge them. A test should pin down that a repeated port is listed once, in its first-seen order, and that ports differing only in com or path both stay.